The host preferences file can contain a NUL byte with more text after it, such as "{...}\0garbage". Today the loader reads the part before the NUL and keeps those values, even though the file as a whole is not valid JSON. Such a file should count as damaged, the same as any file with trailing text: nothing is loaded, and the next save overwrites it.

HostPreferences::load reads the whole file with readWholeFile and then hands the text to nlohmann::json. It uses a callback that keeps only the {prefix: {name: number}} shape. The JSON library treats a NUL as the end of its input, so everything after the NUL is probably never seen. A file like valid+"\0garbage" then loads as if it were the valid part alone, while " garbage" after the same JSON is already rejected. I'll make load return early, leaving values_ cleared, when the text contains '\0' anywhere. A NUL is not valid at any position in JSON, so a plain find is enough and I don't need to reason about where the parser stops. This also covers a NUL inside the object, a lone trailing NUL, and a NUL before the closers.

The test should write each of those variants plus the existing " garbage" case, load each one, and check that "Vx"/"baseT" is not found. It then sets a value and checks that the save rewrites the file cleanly with only that value. As a control, writing the plain valid text must still load baseT as 3.